The analysis source and its tests do not follow one consistent layout. Short functions sit on a single line, some statements run past the line width, and the 24-entry point-adjustment table is packed five entries per line with nothing saying which point each entry is for or what its four numbers mean. That makes the table hard to check against the scoring rules and hard to review when it changes. The code should be laid out uniformly, and each table entry should be identifiable by point, side and meridian. Every computed class, score, text and ECI value must stay exactly the same.

The analysis code and its tests currently use two layouts side by side. Some functions put braces on their own lines, while `mean2`, `sevenStepClass`, `fiveStepClass`, `differenceClass`, `leftRightClassOf` and `yinYangClassOf` are each written as a single line. The static text arrays in `upperLowerTextOf` and `yinYangTextOf` open the brace and then indent the strings beneath it. The score-accumulation statement in `AnalyseMeasurement` breaks at positions chosen by hand. Nothing here is wrong in behaviour, but the mix makes every later change noisy, so I want to bring it all to one layout in a single pass.

The part that matters most is `Adjustments`. It holds 24 `PointAdjustment` entries of four ints, `partner`, `pair`, `meridian` and `second`, written five to a line. The loop in `AnalyseMeasurement` reads entry i for point i and adds six tenths of |pc[partner - 1]|, ten tenths each of |coupledClass[pair - 1]| and |coupledDiffClass[pair - 1]|, three tenths of |meridianClass[meridian - 1]| and three tenths of |pc[second - 1]|. To check a row against that rule you currently have to count entries across lines. So I put one entry on each line and label it with its point number, side and meridian: left LU, PC, HT, SI, TE and LI for points 1 to 6, the same meridians on the right for 7 to 12, left SP, LR, KI, BL, GB and ST for 13 to 18, and the right side for 19 to 24. A short comment above the table gives the meaning of each column and notes the one irregularity. The stomach rows, 18 and 24, list their own index as `partner`, so a stomach point counts its own class there.

I am not converting the table into named fields or a generated mapping, even though the regular pattern suggests it could be done. Doing that would change how the data is stored, and this work should change layout only. Every number has to stay in the same position so that I can confirm the values one row at a time. For the same reason the field names, the index arithmetic and the weights in the loop stay as they are. That statement is only rewrapped so each line fits the width.

The other single-line functions get the same brace-on-its-own-line form as the rest of the file. The two seven-string arrays move their first `QStringLiteral` onto the opening line and align the rest under it. I keep the strings themselves and their order exactly as they are, because `pick(t, cls, 3)` indexes into them. The risk to watch for is a string being moved or dropped while rewrapping. That would not cause a compile error.

The tests get the same treatment. That covers the long `newRow` lines in the matching test, the `fillDatabase` signature, the list of JSON result names, the chained ternary that picks the class rule, and the spacing before the trailing comments on the expected scores. In the helper `facts`, I rename the parameter from `spec` to `written`, which matches its comment describing facts "written as" a string. The rename stays inside that function.

Since the intent is that nothing changes behaviour, the existing tests are what confirm it. The point-score test expects 7.7 for the raised point, 9.7 for right LU, 9.9 for left LI, an `eci` near 84.0793 and a balance index of 237.3 / 24. Those results exercise the `partner`, `pair` and `second` columns of the first rows, so they still need to pass unchanged. The JSON test checks the full set of result names and the finding texts, and the class-rule test checks the seven-step, five-step and difference boundaries. All of them must pass without touching any expected value.